Several benchmark programs each carry their own copy of the same helper that takes the median of round timings. Two of them, the one that opens the settings window and paints "Своды", and the one that enters the settings tabs directly, also carry the same long execute-block script, word for word. That script loads the large codifier of territories and consolidations. With the copies spread around, a fix or a change to the test data has to be made in every file, and the benchmarks can drift apart without anyone noticing. I want one shared definition of each, so that all the benchmarks use the same median and the same data.

Right now this benchmark defines, in an anonymous namespace, a median() that sorts a copy of the vector and returns the element at size()/2. It also defines kMore, an execute block that inserts 1000 territories with A prefixed '02' and RAION '20', then 100 consolidations prefixed '03' with RAION '30'. Each consolidation gets an A3 string made of ten four-digit territory codes. kMore goes into test::DemoMain at startup. The sibling benchmark for the settings tabs has the identical median and kMore and passes kMore to dm.execSql. Two other benchmarks, the control-window one and the condition-ranges one, carry the same median. No file has anything different in these copies; they are plain duplicates.

I'll move both into a shared header, bench_support.h, in a bench namespace: median keeps the same signature, and the script is named kLargeCodifier, which describes what it loads better than kMore does. I'm choosing a header over a separate library target because these are small standalone executables. A header needs nothing new in the build beyond an include path, but I still need to check that the bench targets can find it. The median should be inline in the header so that several translation units could include it without a clash. The string should be an inline or constexpr constant for the same reason. The header has to include vector and algorithm itself, and those are probably still needed in each benchmark for other uses anyway.

The behaviour must not change. median still takes the vector by value, so sorting doesn't reorder the caller's rounds. It still picks the upper middle element when the count is even, and it is still undefined on an empty vector. Every call site already has at least one round, so I'm keeping that as it is rather than quietly changing which element is reported. The script text must stay byte for byte the same, Cyrillic literals included, so the record count printed as "codifier: %d records" stays the same across the change.

In this file, every median call in the output becomes bench::median, and DemoMain receives bench::kLargeCodifier. The other three benchmarks get the same renaming, and their local median copies go away. The check is simple: build every bench target and confirm the codifier record count it prints matches what it printed before.